Both the facade's tile loop and the benchmark repeat the same two decisions for every tile: whether it gets filled, and how it gets shrunk. Both encode these with their own hand-written conditions on the scale and k. The benchmark is meant to time exactly the facade's steps, so the two can silently drift apart. The rule should live in one place that both callers use.

Today the header offers shrinkTile (from a filled tile, keeping a residual) and shrinkTileFromPhoto (box means straight from the photo at x0, y0, side, s). The facade's runTiles sets fillsTile to s == 1 || k < 0. It then picks shrinkTileFromPhoto when k > 0 and shrinkTile otherwise. The benchmark copies the fill test as g.factor == 1 || k < 0 and the shrink choice as its own if/else chain. Each caller also unpacks originX, originY, tile and factor from the TileGeometry by hand. Nothing ties these copies together except comments saying "as the facade".

I'll add an inline tileIsFilled(g, k) and replace shrinkTileFromPhoto with shrinkPhotoTile. The new function takes the photo, the geometry, the column and row, k, and the tile. For k < 0 it forwards to shrinkTile. Otherwise it box-downscales the clamped photo region and ignores the tile. Callers keep calling it only for factor >= 2. Both returns report failure as an empty shrunk image, so the facade's allocation error path stays intact.

The facade and the benchmark switch to the new calls. A test should check that for k > 0 the shrunk result matches shrinkTile on a filled tile, and that tileIsFilled is true exactly when the factor is 1 or k is negative.